On the desktop the menus still behave as if only a pad were present. While the on-screen keyboard is open for entering the player name, typing on the real keyboard, Backspace, Enter and Esc should drive it directly. On the vehicle and track pages, Left and Right should change the vehicle or track, exactly like the arrow buttons beside the preview, and holding the key should not race through the list. After a name is accepted on the on-screen keyboard, focus should land on Race, since racing is the obvious next step.

Right now `MenuCanvas::onKey` only special-cases Space, the action key and Esc. Everything else goes to `Canvas::onKey`. An open `InputPad` gets no chance to see typed characters or editing keys, and `WM_CHAR` messages reach the base canvas even though the menus have no use for them there. Left and Right are probably treated as ordinary focus movement, so on the vehicle and track pages they move between widgets instead of changing the selection.

I will give the pad first claim. If `inputPad()` returns a pad and `takeKey` accepts the message, handling stops there. That puts typing, Backspace, Enter (Ok) and Esc (Canc.) under the pad, while Space and the action key keep pressing its focused key. Any `WM_CHAR` the pad does not take is dropped before the rest of the handler runs.

For the arrows, I prefer pressing the real `btnLastVehicle`/`btnNextVehicle` or `btnLastTrack`/`btnNextTrack` sprite through `pressSprite` over calling the selection logic directly. That way the arrow key behaves exactly like a click on the button, including its down and up states, and nothing is duplicated. The new `pressChoiceArrow`, declared in the header, returns false whenever it should not act, and the key then falls through to the existing handling. It declines in these cases: the page is neither `VehicleMenu` nor `TrackMenu`; `pendingPage_` is set; the message is not `WM_KEYDOWN` or `WM_KEYUP`; the top scene is not `SceneGUI`, which means a message box is above the page; or the arrow is missing, is not a sprite, or is hidden.

Auto-repeat is the awkward edge. A held key sends repeated `WM_KEYDOWN`, and each one would step the list. I track the held key in `guiState().lastKey`. A key-down whose key matches `lastKey` counts as a repeat and is swallowed while still reporting the key as handled. Key-up clears `lastKey` to 0, and `lastKeyMessage` is updated as well. This state is probably shared with other key handling, so I need to check that resetting it here does not confuse those users.

For the focus after the name is entered, the pad seems to signal its close through `onMouseMessage` with a `WM_LBUTTONUP`, passing its accept flag as `keyState`. So I stop ignoring that parameter. When the focused widget is a `WidgetEditbox` and `keyState` is 1, I look up `cmdRace` in `SceneGUI`, check that the scene is a `SceneKindSprite` and that the button is a visible sprite, call `setFocus` on it, and return. A message box still takes precedence, because it is checked first. A cancelled pad presumably does not send flag 1, so focus stays on the edit box.

Tests should pin down several behaviours. A single Left or Right press on each of the two pages changes the choice once. Holding the key yields only one change, and releasing it re-arms the press. Arrows do nothing extra when a message box is open, while a page change is pending, or on other pages. Characters and editing keys reach an open pad, and stray `WM_CHAR` is ignored when no pad is open. Accepting a name moves focus to `cmdRace`, and cancelling does not.